Converting a shell item ID list to a path sometimes returns a "::{CLSID}"-style class path for virtual folders on some shells. Callers then treat it as a real file-system path. Virtual folders should yield an empty path, as they do when no path exists.

IdListToPath currently returns whatever the platform hands back. When the list is null it returns an empty string. The middle section of the function is only partly visible to me, and it ends in a SHGetPathFromIDListW fallback. On some shells a virtual folder such as Control Panel or the Recycle Bin comes back as a string starting with "::" followed by a class identifier. That string is not a file-system location, but callers probably check only for emptiness and would go on to stat or open it.

I'd rather not patch each return inside the existing body. Instead I'll move that body unchanged into an internal PlatformPath and let the public IdListToPath filter its result. The filter rejects anything whose first two characters are both ':' and passes everything else through. That covers every branch at once and keeps the public signature as it is. Strings shorter than two characters, including empty ones, pass through unchanged. A test should check that a "::{…}" result maps to empty, and that ordinary drive paths and UNC paths are returned as they are.